Today, when Tarnwick applies a key and has to set aside a file it cannot read, the user is never told. That covers a Claude Desktop file, Claude Code's settings.json, and Tarnwick's own record of the user's Claude Code values. The user also hears nothing when a stored key in ~\.claude.json cannot be removed. Reset has a similar gap: it does not explain an unreadable or duplicate-named settings file, or an unreadable record. The success and failure messages, in Vietnamese and English, should name the kept file and say what the user must do, so that no hooks, permissions or values are lost without the user knowing.

The text catalogue is a fixed table of keyed entries, each with a Vietnamese and an English string. A static_assert pins its size at 44. ShowMessageText shows a prepared string with a captioned box. UiText returns the string for a key in the current language. Nothing in the catalogue can carry a file path inside a sentence. The one path-bearing message, "rst_bak", only works because the backup path is appended at the end of the text.

The apply and reset workflows are starting to report more than plain success. The apply side now collects Desktop backups, a settings.json backup, a record backup and a "stored key left" flag. It builds an extra paragraph for each of them after the success text. When no managed setting decides but a note exists, it needs a caption of its own. I'm adding "note_t" ("Written, please read on") for that case, so the box isn't captioned as a warning about managed settings.

The new notes each name a file in the middle of a sentence ("kept it as %1 and wrote a new one"). Appending the path at the end would read badly in both languages, because the path sits at different places in the Vietnamese and English sentences. So I'm adding a small UiTextWith(key, first, second) that takes the catalogue string and replaces the first "%1" and the first "%2". Each marker is filled only once, by its first occurrence. The replace length is 2, which matches both markers. A marker absent from the text is simply skipped, so keys without placeholders still work. The caller in the apply workflow passes only one value, so the declaration probably needs a default for the second argument. That still needs a check in the header. The helper iterates over an initializer list of pairs holding a reference to each WString, which is why I'm adding the <utility> include. I'm deliberately not reaching for a general formatting library, since two fixed markers are all these messages need.

The new entries are n_desk_bak, n_cc_bak, n_rec_bak and n_cc_key for apply, plus rst_cc, rst_unread and rst_rec for reset. With note_t that makes eight, so the assert moves from 44 to 52. The wording has to match the real conditions. For settings.json the reasons are: not JSON, not UTF-8, nested too deep, or an "env" that is not an object. For rst_cc it is names that repeat or differ only in case. rst_unread has to say that the record stays in tarnwick-originals.json beside the file. n_cc_key has to say that the file's encoding, such as UTF-16, is one Tarnwick does not edit. Both languages must carry the %1 marker so substitution works in either.

One edge case: a path containing "%2" could be filled into %1, and the second pass would then find that "%2" and replace it. For the current one-argument uses the second value is empty, so such a "%2" would be deleted from the path, which is worth knowing. The reset workflow still needs to choose rst_cc, rst_unread or rst_rec in the right cases. That lives elsewhere and needs a look.

Tests should check a few things. An apply that sets aside an unreadable settings.json shows the note_t caption with the n_cc_bak text and the backup path in place of %1. A managed source still yields warn_t with the notes included. A clean apply keeps the plain success box. On the reset side, each failure text should match UiTextWith output exactly, so a wording change breaks the test deliberately rather than silently.